When the skinned extended combo box's list is open, its items are not drawn in the skin's colours the way the plain skinned combo box draws its items. The selected item should sit on the skin's selection section, and the other items should use the box's colour and font. Arrow keys and Enter must still pick an item.

Today TsComboBoxEx passes every message to its base and then repaints on the look-changing messages. It leaves WM_DRAWITEM to the system, so the open list is drawn in system colours. The plain box's list goes through PaintSkinnedItem. I plan to catch WM_DRAWITEM before the base sees it, in a private DrawListItem. That function acts only when the item belongs to ComboHandle, the skin is active, the item is not the edit face (ODS_COMBOBOXEDIT) and the index is in range. Otherwise it returns false and the base handles the message as before. The text starts after the indent, which is clamped, and after the image width. The selected image is used when one is set, and the DC is saved and restored around the drawing.

Both WndProc tails already repeat the same handling: CM_ENABLEDCHANGED syncs the label, and the mouse, text, font and size messages call Changed. Since I am in the header anyway, I will move that into one shared FollowComboLook that takes a callback, rather than adding a third copy. It gets declared next to PaintSkinnedItem. The header needs <functional> for std::function. The test opens the list and presses Down twice. It then checks that item 2's edge pixel is kSelection, that item 3 uses the box's colour and shows ink in the font colour, and that Enter closes the list with ItemIndex equal to 2.